The folder report and folder listing still report failure in an older style. Writing the folder report prints its own console message and returns only -1, so the caller cannot tell what went wrong. An unreadable folder is marked only by a magic negative file count. I want these to report failures the way the rest of the program does, and the results must not be silently ignored.

Today writeFolderReport returns an int. When the report cannot be opened, it calls tellCannotCreate. When closing fails, it calls tellWriteError. Both messages carry the ": nessuna cartella sara' rimossa" suffix, and then the function returns -1. ReportFile now returns std::optional<Failure> from close() and keeps the first failure in failure(), so the writer can simply hand that back. The console message with the no-removal suffix then has to be printed by the caller. That caller still needs a look, so the wording stays the same.

listFolders gets [[nodiscard]], matching scanFolder, so that a dropped Failure becomes a compile warning. FolderRecord moves from the sentinel UNREADABLE_FOLDER to an unreadable bit plus holdsNoFile. That means the removal comment now says "holds no file" rather than "fileCount 0". The report should still print -4 for an unreadable folder.

Tests should pin down three things:
- an unreadable folder is never removed;
- an unreadable folder shows -4 in Rapporto_cartelle.txt;
- a report that cannot be created yields a failure that names the file.